The CLI usage-error test fails when its temporary files already exist, for example after an earlier run leaves them behind. The test should be rerunnable and start from a clean state every time, so that stale files cannot make it fail or hide real problems.

In UsageErrorsExitWithTwoAndWriteNothing, the record fixture is copied into CliTempPath("unchanged.irc") with a plain std::filesystem::copy_file. That call throws when the destination already exists, so a second run in the same temp directory fails before it tests anything. The profiles file is worse in a quieter way. "profiles-add" is run against CliTempPath("profiles.usr") and is expected to return exit code 0. If the file is left over from an earlier run, the command probably adds Alpha to an existing file, or may reject it as a duplicate. Either way the baseline bytes used in later checks no longer match a fresh setup.

I'll pass copy_options::overwrite_existing to the copy so the record always holds the current fixture bytes. I'll also remove the profiles path before the add, since std::filesystem::remove returns false quietly when nothing is there. I'd rather fix the setup here than make CliTempPath wipe files itself, because other callers may depend on how it behaves now and that needs checking first. The test should keep pinning that usage errors exit with 2 and leave both files' bytes unchanged.